In a text field on the GTK build, the editing keys treat an emoji with a skin tone, such as a thumbs-up followed by a tone modifier, as several characters. BackSpace removes only the tone. The arrows can stop between the thumb and its tone, so typed text lands inside the emoji and breaks it. Shift with the arrows, Home or End does not extend the selection at all. The keys should move, select and delete by what the user sees as one character, the way other platforms' text fields do.

Today TextView::handleKey and deleteBackward step by UTF-16 units through core::utf16::unitsBefore and unitsAfter. That keeps a surrogate pair together, but it knows nothing about grapheme clusters, so 👍🏽 counts as two steps. In the GTK host's keypress switch, Left, Right, Home and End ignore the modifiers, so Shift+Left is only a plain Left and nothing gets selected. The fix is to stop only where Pango allows a cursor position. I'll use gfx::CursorPositions, built lazily from text_ and dropped in setAttributedText and replace. For BackSpace it has to be backspaceStart rather than before, because Pango lets BackSpace take only the last character of some clusters, such as a combining mark.

For selection I'll add select- variants to EditingKey. The GTK handler maps Shift onto them. A free extendSelection function moves one end of the selection and keeps an anchor stored in the view. When the anchor is no end of the current selection (a caret, or a range from select-all or a tap), it falls back to the start. Keeping this as a pure function over CursorPositions means other hosts can reuse it. The header comment for cursorPositions says that for a secure field's dots and the input method's text at the caret the positions are those of the text itself. Those cases still need a look so the offsets map back to the text.

The test pastes each string over whatever the field holds with Ctrl+A and Ctrl+V, then taps real GTK keys. End then BackSpace must leave "a". Two Lefts from the end must put the caret before the emoji, so typing X gives "aX👍🏽b". Two Shift+Lefts must select the emoji and b, so X replaces them and leaves "aX".